The ecliptic-to-equatorial conversion, with its mean-obliquity formula, is copied by hand in the Sun position code and again in the Moon position code. Any fix to the obliquity or the rotation has to be made twice and can drift. Both positions should share one conversion and give the same results they give today.

SunPositionAt works out the mean obliquity from t as 23.4392911111° minus a cubic in t over 3600. It then rotates the ecliptic longitude and latitude into right ascension with atan2, normalised, and declination with asin. MoonPositionAt carries the same formula. The Moon position file and another core file also have the same Illinois regula-falsi loop in their Root helpers, once with 60 iterations and once with 80. I am gathering the shared sky math into one SkyMath header, with an EquatorialOfEcliptic that takes longitude, latitude and Julian centuries t. That seems better than having one file call the other's private code.

Here I replace the inline block with a call that passes p.longitude, lat and t, and copy the right ascension and declination across. The caller must pass the same t it passes now, not days or a Julian day. The shared function must keep the degree convention and normalise right ascension. A test should pin Sun and Moon right ascension and declination at a few dates to the earlier values, well within a tiny tolerance, including cases where right ascension wraps near 0°/360°.